The desktop studio's navigation and window rules, and its use of GPU compositing, are fixed inside the GTK backend today. The app should state its own page rules and choose software painting. Under Xvfb, software painting starts sooner and keeps an animating editor much cheaper.

Right now describe_app fills in the scheme, host, automation flag and request routes. The GTK window decides navigations on its own. It accepts the app origin, its blob: URLs and about:blank, and allows autoplay for them. That rule lives in the backend, so the studio cannot state it. AppDescription is gaining a PagePolicy and an accelerated_compositing switch, so describe_app has to fill both. For the page rules I take studio_page_policy() from a small new page_policy.hpp. That keeps the studio's navigation rules out of this setup function and lets them be tested alone.

I set accelerated_compositing to false explicitly, even though it already defaults to false. The comment records why, citing the Xvfb measurements from desktop-start-bench.sh and the idle check. A test should pin down that the studio's policy accepts app-origin and blob: URLs and rejects other hosts. It should also check that the description turns compositing off.